In the word-list dialog, long words crowd out their scores, and the word pane becomes too narrow while the letter list takes more room than it needs. Exporting a list as plain text ignores unsaved edits. The export should match what the user sees, and words and scores should stay readable.

DoConvert proposes a .txt name beside the list file and writes the text without first handling pending edits. A word deleted in the dialog but not yet saved therefore still shows up in the export. AskSaveChanges already exists for the "save your changes?" prompt, so I call it at the top of DoConvert. The test deletes APE, answers Yes once, and expects "ANT\nBEE\nCAT\n". It also expects the later Addtextfile1 import to leave APE out of Animals. The test should also confirm that exactly one question was asked.

On display, each line is word, tab, score. I'll add a WordLineDelegate that elides the word and right-aligns the score. Reserving the width of " 1000" for the score keeps it clear of the word. It also handles lines with no tab. I turn off TheWords' horizontal scrollbar so the elision does the work, and give the pane a minimum width of 16 'M's. LetList gets capped near four 'M's plus padding. TEditAddDi's word list uses the same delegate.